The benchmark that switches off the first patch no longer builds against the reworked window and rows. The window no longer exposes its row list as a public field, the fixed-row counter is gone, and rows no longer report their own in-folder status. Update the benchmark so it builds and runs again. It should still count how many patches end up off after the change and report the scans taken.

The benchmark opens the game's launcher folder and resets StaticItem::static_num before it builds a MainWindow. It takes the first entry of window.patchFrames as a DynamicItem and times the switch-off while a scan hook counts scans. Afterwards it counts the rows whose infolder_status() equals StatusPair{0, 0}. The row and window types have been reworked. Rows are now built from a RowContext holding a session, and the session owns the state: a pick becomes the session's change, and the window shows the session's rows afterwards. So the static counter has to go, and the reset goes with it. The list is reached through window.patchFrames(), as the updated tests already do.

For the count of patches that are off, I read window.session().status().value(d->key()), keyed by the row. I do not ask the row. The session is now the source of truth, and this keeps the benchmark measuring the model rather than what a widget shows. I still need to check that DynamicItem exposes key() as an accessor, since the tests compared d->key as a field. The printed message and the scan counting stay as they are, and the session header has to be included.